When a Kelvo database has no Version row in KelvoData, start-up shows two generic error messages, one naming VersionCheck in modCommon and one naming Main in modCommon. Then it simply stops. The keeper gets no explanation and no way forward. A database with no version is effectively damaged, and it should be treated like any other file that cannot be opened. The keeper should see the "Cannot Open Your Database" prompt with the reason "The database holds no version." and be able to decline it, after which the program ends cleanly.

Today, when VersionCheck finds no Version row in KelvoData, it logs an error in procedure VersionCheck in modCommon. Main then logs its own error, so the keeper answers two OK prompts. Main returns normally, and the startup windows, such as species, are never shown. That is a dead end. The gateway already has a damaged-file road that explains the connection error and offers a way forward. A missing version row belongs there: it means the file cannot be trusted as a Kelvo database at its stated schema.

Rather than keep a separate logged-error exit, I want VersionCheck to report "The database holds no version." as the connection error and send it down that same path. Main shows the "Cannot Open Your Database" prompt, which quotes the error after "The connection error is:". If the keeper answers No, the program ends by throwing Program::Ended instead of returning quietly. That matches how the other refusal paths end through the program rather than falling out of Main. I need to check that throwing from this point still leaves nothing half-open and that nothing writes to the file.

The test changes to match. It builds a 1.0.4 database, empties KelvoData and scripts a single No answer. It then pins down several things: Main throws Program::Ended, the species window is never shown, exactly one message appears, its title is "Cannot Open Your Database", and its text contains the no-version error. The test needs the Program header for Program::Ended. The old test's name and its two-message expectations go away.